The C++ sources in the project do not follow one consistent layout. Some places put a space after `!` and inside C-style casts, others do not. Braced initialisers are spaced differently from file to file. Constructor initialiser lists and long calls are wrapped by hand in different ways. This spreads across the processor, the modulation code, the parameter layout and the tests. Reviews get noisy, and any automated format pass touches unrelated lines. I want the whole codebase brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the code is mostly hand-formatted in a JUCE-like style. It writes `! modulated` and `! std::isnan` with a space after the negation, and casts as `(size_t) i`. Member initialisers use a space before the brace, as in `modulationEnabled { true }` and `runState { 1 }`. The `ModulationParameter` constructor lists each initialiser on its own line. Lambdas such as `floatParam`, `addBuffer` and `bindLane` open their brace on the same line as the capture list. A few lines run long, for example the mode-1 mapping in `toParameterValue`, the `ModulationParameter` constructor declaration and the `AudioParameterBool` registration. None of this is wrong, but it is inconsistent with the target style.

Instead of touching a handful of spots by hand, I run the formatter over every source and test file in one pass. Partial edits would leave the tree half-converted and churn again later. I could also tune the formatter to match the current spacing, but that would still leave the mixed wrapping, so I apply the chosen style as it is. The result uses no space after `!` or inside casts, `name{ value }` for braced initialisers, and lambda braces on their own line. It also packs initialiser lists onto as few lines as fit and breaks long expressions at the column limit. The break in the `toParameterValue` return falls inside the arithmetic. Operator order and parentheses stay the same, so the value computed does not change.

This is purely whitespace and layout, so no logic, signatures or default arguments change. I should check that every file compiles cleanly afterwards and that a second formatter run produces no further edits. No new test is needed. The existing tests, including the note-division mirror test, which is itself only reformatted, should pass unchanged. That confirms behaviour is untouched.